When a later start of the program hands a file over to the running instance, a file name that is not valid UTF-8 (for example "café.pdf" written in Latin-1) arrives mangled. It should arrive byte for byte as the system names it, whether it was given as an absolute or a relative path.

Today the second instance makes the name absolute with QDir and writes it to "nextfile" through SetString. The registry therefore stores it as text, and the running instance reads that text back. Bytes that are not UTF-8 cannot survive the trip through a QString stored as a string, so the path is damaged before the list ever sees it. I want the registry to store a path as its native bytes. I'll add SetPath, which converts the name with LocalPath and writes the std::filesystem::path's native() string as a QByteArray under the lock through WriteLocked. I'll add GetPath, which syncs the settings and, if the stored value has type QByteArray, turns it back into text with PathText. Any other value falls through to GetString.

That fallback matters because forget_old_task still clears "nextfile" with SetString and an empty QString, and older stored text must still read. GetPath returns empty if there are no settings. The reader of "nextfile" probably needs to switch to GetPath; I still have to check that. Making the path absolute also has to happen byte-wise, so the app joins current_path with LocalPath instead of going through QDir. Tests should pin a Latin-1 name, given both absolute and relative, reaching the list unchanged.